Scripts that call the board query commands (getting a handle, walking to blocks, reading a name or value) in tight loops are slower than they should be. Each call checks the handle and keywords in ways that create several temporary strings, and block handles, which scripts walk from most often, are only recognised after a board check fails. I want these commands to do less work per call. Results, error messages and accepted keywords must stay exactly as they are now, including case-insensitive keyword matching and which node families are accepted.

Today every keyword test goes through `Is`, which builds a `StringBase` from the Tcl word and compares it with `IGNORE_CASE`. `BoardGetHandle` and `BoardGetValue` each test several keywords in a row, so one command call creates several temporary strings. The family check is worse. `HasPrefix` takes a `StringBase` type name and builds another `StringBase` from each prefix. `HasAcceptedFamily` can try up to three prefixes. `BoardGetHandle` builds its own `StringBase` from `GetBaseNode()` before doing the same tests. The `"*"` tests in `Select` and `BoardGetBlockHandle` also build two strings only to check equality with a single character.

My plan is to compare in place on `const char*` and keep the meaning of each check. For `Is`, I walk both strings together, fold ASCII upper case to lower, and at the end require that both strings stopped at the same point. Then a prefix such as "block" does not match "blocks", and an empty word matches only an empty keyword. I am assuming `StringBase`'s `IGNORE_CASE` folds only ASCII letters. That still needs a look, because if it folds by locale, a non-ASCII word could compare differently. The keywords themselves are all plain ASCII, so in practice only unusual input is affected. The `"*"` tests become `strcmp`.

`HasPrefix` has to reproduce `Compare(range, prefix, EXACT)`. I read that as "the characters `range.first` through `range.last` of the type name are exactly the prefix." So the range length is `last - first + 1`. The prefix must have exactly that length. The type name must be long enough that index `range.last` exists, which means its length must be strictly greater than `range.last`. Only then do I `strncmp` that many characters from `typeName + range.first`. The length guard matters: a short type name must never be read past its terminator. I am relying on `RANGE7`, `RANGE9` and `RANGE6` starting at zero and matching the lengths of "LyrBas_", "LyrBoard_" and "LyrBd_". The prefix-length check makes a mismatch fail safely anyway. `GetBaseNode()` already feeds a `StringBase` constructor, so I expect it to return a C string. `HasAcceptedFamily` switches to `const char*` as well. Any other caller of it in the project needs updating.

The second gain is the order of the `dynamic_cast`s in `BoardGetHandle`. Scripts walk from blocks far more than from the single board, so I try `QbdBlock` first and fall back to `Qbd`. This only keeps behaviour if neither class derives from the other. If `QbdBlock` were a `Qbd`, or the other way round, swapping the casts would send some nodes to a different branch. I need to check the class hierarchy before relying on it. If they are unrelated, the order only changes how fast the right branch is reached.

I considered keeping `StringBase` and caching the prefixes as statics. That would still construct the type name and the Tcl word on every call. Comparing raw characters removes all of those temporaries and needs nothing beyond `<cstring>`.

Tests should pin down the keyword matching: mixed-case keywords such as "Block" and "BLOCK" are accepted, and near misses such as "blocks" or "bloc" are rejected. `"*"` must still return the full handle list from both `Select` and `BoardGetBlockHandle`, while a literal name still returns a single handle. For the family check, tests should cover a node from each accepted family, a foreign node refused with the invalid-handle message, and a type name shorter than the longest prefix. Getting a handle from a block and from the board should give the same results as before. A value read on a board must still produce the "does not have a value" error.